When two passes differ, the printed differences say nothing about the TLS session, so a changed version, cipher or certificate goes unnoticed. Whenever the session changed between the two sides, the diff output should show it as context next to the real differences. It should not count as a difference of its own.

Today TDiffPrinter::Differences prints the status, then the headers, then the body when it differs, and stops there. The comparison already carries an optional Tls part with a Changed() check and two sides, each with Present, Version, Cipher, Fingerprint and LetThrough. I want a cyan line "tls: A -> B" after the body, printed only when the session changed. Each side goes through the same Shown escaping as the other fields, so a control byte in the cipher comes out as \x1b. An absent side reads "none", and a refused side gets " (refused)" appended. The fingerprint is cut to its first 23 characters. An empty fingerprint adds nothing.

The test builds A with TLSv1.3 and cipher "C\x1b", leaves LetThrough unset, and gives B no session. It should pin down the exact indented line "tls: TLSv1.3 C\x1b (refused) -> none", which covers escaping, the refused marker and the absent side. The JSON output probably needs the same data, with A and B and the changed flag.